The report-writer tests are not laid out the way our clang-format style expects. Long calls, regex matches, argument lists and conditions break in hand-picked places that the formatter would change, so any formatting check over the tree flags this file. We want it to read as the formatter produces it, with behaviour untouched. The QTest::newRow data tables should keep their one-row-per-line shape instead of being reflowed, because that shape is what makes the test cases easy to scan and review. The other test sources need the same treatment.

The tests in this file work; the problem is purely layout. Several statements were wrapped by hand in ways clang-format would not choose. The pdftotext -bbox call's continuation sits one column off from where the formatter aligns it. The QRegularExpression match is split before the pattern, not before .match. The pdffonts split and the printed-file path sit on single lines the formatter would break, and the first-page pdftotext call is broken oddly. The "div" with class "page" condition sits on one line the formatter would break, and the soffice argument list is wrapped differently from the formatter's output. The xlrd script literal starts on a new line after the "=" rather than beside it. Running the formatter over this file would produce a large diff, which keeps any "is the tree formatted" check from passing.

My plan is to let clang-format make the decisions and accept its output for ordinary code. The style it applies seems to use a wider column limit than the old hand wrapping assumed. The other test files show the same pattern: short lines joined, constructor initialisers pulled onto one line, case labels split one per line. I won't invent a separate house style for this file. The point is that a later run of the formatter changes nothing.

The one place where formatter output would hurt is the data-driven tables. The QTest::newRow chains in printingSendsTheChosenPagesAndCopies_data and damagedSavedReportsAreRefused_data are laid out as one row per line. The formatter could realign or rewrap them and lose that tabular reading. I'll fence them with clang-format off and on comments, as is also done for the goto-page table elsewhere. In damagedSavedReportsAreRefused_data the rows are interleaved with setup statements: building the flipped checksum buffer, the badKind byte, the NaN width written with qToBigEndian. Rather than one big fence over the whole function, I'll close the fence before each setup statement and reopen it after. That way the real code between the tables stays under the formatter and only the row lists are exempt. That means several short off/on pairs, including one around a single row, which is a bit noisy but keeps the rule simple: only newRow lines are exempt.

The edge cases are about not changing meaning. The xlrd script is a concatenation of adjacent string literals. Re-indenting the pieces must leave every character inside the quotes, including each "\n", exactly as it was, or the Python program handed to "-c" would change. The regex pattern for the Prémios word box, the soffice filter string "csv:Text - txt - csv (StarCalc):44,34,76", and the tolerances of 1.5 and 3 against 50.48 and 31.17 mm must stay unchanged. Breaking before "&&" in the page-div condition doesn't alter evaluation. The new comment lines sit inside the data functions, so they can't shift the byte offsets that the saved-report comment describes; those refer to the serialized file, not the source.

Beyond this file, the same pass probably needs to cover the other test sources. The tokenizer with the binom match and the dreamWays table, the EuroMillions tier test with kTiers, and the view test with its input hook lambda are all getting formatter output, and the view test gets its own fenced newRow table. Whether a check in the build or CI enforces formatting still needs a look, but the outcome should satisfy one.

No new test is needed because nothing behavioural changes. What should hold afterwards is that the formatter in dry-run mode reports no changes for these files. The existing suite should also behave exactly as before: same data rows, same skips when poppler-utils, Python with xlrd or LibreOffice are missing, same checks.